The test helper that plays a window manager which never maps anything fails quietly. If libX11 cannot be loaded or the second X connection cannot be opened, the tests carry on without it. If another window manager already holds the screen, the X server answers the redirection request with an error. GDK's default error handler then sees that error, and it may abort the test process. Either way the results mean nothing. The helper should instead report a clear test failure in each case and leave the rest of the process running.

Today the constructor of IgnoringWindowManager checks that open_display, select_input, default_root and sync were resolved. If any is missing, or if XOpenDisplay returns null, it simply returns with no display. Otherwise it selects SubstructureRedirectMask on the root window, calls XSync, and stores the display unconditionally. The X server grants substructure redirection to one client only. When a real window manager is already running, the selection comes back as BadAccess, which arrives during the XSync. That error goes to whatever Xlib error handler is installed, probably GDK's, which treats it as fatal or at least misreports it. Meanwhile the helper believes it owns the screen.

I plan to resolve XSetErrorHandler through the same dlsym table, next to the other X calls. I install a short-lived handler only around the select_input and XSync pair, then restore the previous one. The handler is a captureless lambda, so it converts to the plain function pointer Xlib expects. It records error_code in a file-static variable, which I reset before each use. If the variable stays zero, I keep the display. Otherwise I report the error code with ADD_FAILURE and close the connection, so no half-owned connection lingers. A missing error handler or a failed open also becomes an ADD_FAILURE instead of a silent return. Keeping the handler scoped to the XSync matters, because the BadAccess is delivered there and not later. I will also reconsider whether the sync and default_root checks should stay in the guard.

A test should pin down two cases. On a display that already has a manager, the constructor adds exactly one failure and leaves display_ unset, and GDK's handler is back in place afterwards. On a bare display, display_ is set and no failure is raised.